The fast light-compensation stage works, but its source is harder to read and maintain than it should be. The ratio is built and smoothed in one long nested call. The guard constant that keeps the ratio finite is a float even though the ratio is worked out in double. An include appears to be unused, and the includes are out of order. I want this tidied so the stage reads clearly and its constants match the arithmetic they feed. Output should stay the same apart from possible last-bit differences.

Right now `fastLightCompensation` takes three steps in a single expression. It computes `smoothedValue`, feeds that to `valueRatio`, then passes the result to `smoothedRatio` with radius `r + kRatioRadiusIncrement`. The result is a `ratio` Mat that the per-pixel loop reads as doubles. Because the raw ratio and the smoothed ratio are never named separately, it is hard to tell which one the loop uses. The name `ratio` also describes the smoothed one, which is misleading. I'll split the expression into two locals, `ratio` for the raw quotient and `smoothed` for the filtered one, and have the loop read `smoothed`. Behaviour doesn't change. The pipeline just becomes readable and easy to step through in a debugger.

`kRatioGuard` is declared as `1e-8f`. Since the ratio is double, the guard is probably added to a double somewhere, so the float literal gets widened. The widened value isn't exactly 1e-8, and the mixed types make the intent unclear. Making it a `double` of `1e-8` matches the `kSpikeRatio` style next to it. I still need to check every use of `kRatioGuard` to confirm none of them expects a float, for example a float Mat operation. The change could shift results in the last bits wherever the smoothed value is near zero.

The `fast_resampling.hpp` include looks unused here, so I'll drop it. I'll regroup the includes alphabetically so `core/exact/hsv_to_bgr.hpp` sits with the other project headers. If the file still compiles, that confirms the header wasn't needed. A regression test should compare the compensated output on a fixed image, including dark regions where the smoothed value is zero. Its tolerance should allow only rounding-level differences.